Source files carry no machine-readable license marker, and their layout drifts: some lines run past the width the rest of the code keeps, while others are wrapped or aligned by hand. Every file should state its Apache-2.0 license in a standard form that tools can read, and the layout should be uniform.

In the parameter getters, KVD_PARAM_get_BN packs its last two rejection tests onto one long line. The first test refuses a null data pointer with a nonzero data_size. The second refuses a data_size above the largest int, since BN_native2bn takes an int length. That line runs just past the width the surrounding code keeps. The file also opens with only a prose comment and has no license tag. I am adding an Apache-2.0 SPDX identifier as the first line and splitting that condition so each clause leads with its own `||`.

The rest of the project gets the same tag and the same reflow, which probably comes from one formatter configuration rather than hand edits. This is layout only: the bounds, the int conversion and the return values stay as they are. So the existing tests for this getter should pass unchanged, and a build should confirm nothing else moved.